The region component's published class info does not list its OnDrawCommandClick and OnDrawCommandCreate events. Handlers assigned to them in report designs therefore cannot be streamed or bound by name. The region should publish these two events, as the other printable components do.

TppRegion::StaticClassInfo publishes Anchors, Brush, Caption, ParentHeight, ParentWidth, Pen and more, but no events. The class clearly has OnDrawCommandClick and OnDrawCommandCreate members. Because they are missing from the TClassDef, anything that walks the class info by name cannot see them. A saved report that sets these events on a region probably fails to load the handler, or drops it silently. The image, barcode and memo publishers are gaining the same two events alongside this, so region is the remaining gap in that group.

The fix is to register both with D.Event in the region's definition. I place them alphabetically right after Caption, which matches how this block orders its properties. I don't need a shared helper here because region uses a single flat D.Prop sequence rather than a templated Publish function. A test should check that the region's class info lists both events by name. It should also check that a handler assigned to each one survives a save and load round trip.